The script-parse fuzz harness aborts on valid scripts that contain ELSE. ELSE both closes the IF branch and opens the ELSE branch, so its jump target lies after the matching ENDIF, beyond its own position. The harness should accept this so it stops flagging false failures.

The harness walks every parsed statement and checks its invariants. Any code for which ScriptIsCloser holds must have a target strictly before its own index, and any code for which ScriptIsOpener holds must have a target strictly after. ELSE counts as a closer here, and it also behaves as an opener: its target skips forward past its ENDIF. So st.target >= i holds for every well-formed IF/ELSE/ENDIF, and std::abort fires on good input. That noise hides real crashes.

The smallest fix is to exempt kw::ELSE from the closer bound and leave the opener check to cover it. That assumes ScriptIsOpener is true for ELSE, which I still need to confirm. If it is not, I should add a forward-target check for ELSE. I could instead drop ELSE from ScriptIsCloser, but other code probably relies on that classification, and the harness should follow the parser, not change it. I'm adding a comment so the exception doesn't read as an oversight. A seed with IF/ELSE/ENDIF should now run without aborting.